When a shared memory object is found damaged and refused, the refusal step reopens the object by name to report its size. If someone has put a FIFO under that name, the process hangs there. Refusal must always return and still report once.

Today `CPSharedMemory::refuse()` sets `m_bDamaged` once, then calls `shm_open` on `m_strOsName` with only `O_RDONLY | O_CLOEXEC`. It uses `fstat` on the result to check whether device and inode still match `m_ullDevice` and `m_ullInode`. A read-only open of a FIFO blocks until a writer turns up. So whoever cut the object and left a FIFO can hold the refusing thread there forever. Adding `O_NONBLOCK` makes that open return at once. The `fstat` identity check then finds a different inode, so `same` stays false and the size is not taken from it. On a real shm object the flag should change nothing for `fstat`.

I prefer this to an `lstat` check by path first, which would still race with a swap. It also matches the sequence-number reader, which likewise opens without blocking. A test should put a FIFO under the name, trigger refusal, and check that it returns promptly with the size treated as unknown.